The heading/logo editor opens with an empty grid, not with the heading texts the reports actually print. A user who changes one row and saves loses the other fifteen. The editor should open showing rows 1–16 of the heading file chosen in the Graphics/System Setup. If that file cannot be read, it should show the default texts. Opening the editor should never show a message box.

Today the rule for which heading file a run reads sits inside ReadRunHeadings. That function rewrites m.HeadingFile to "usqmar.qlh" when the setting is empty or ends in "hdg". It then shows a MsgBox if the file is missing. The editor needs the same choice of file but must not rewrite the setting, pop a box, or change the report texts in memory. So I'm pulling the rule out into RunHeadingFile(setting), a pure function, and having ReadRunHeadings assign its result. Copying the condition into the editor would let the two drift apart.

Next to it goes CurrentHeadingTexts. It resolves the path and returns the rows from readHeadingFile if the file exists and reads whole. Otherwise it falls back to DefaultHeadingTexts. That covers a missing file, a readHeadingFile that returns nothing, and a short or unreadable file, which I catch as a QmError. Both functions need declarations in the header, and the form has to call CurrentHeadingTexts when it loads. Tests should check that with no heading file the grid shows the defaults, not the HeadingLines in memory. They should also check that with a file set through ApplyGraphicsSetup the grid shows that file's rows. Finally, editing one row and saving as a new file should keep the other fifteen and leave the chosen file untouched.